When a dictionary from the server describes an object of class "_User" and no app class is registered for it, decoding gives a plain object of that class and not a user. Now that a user service exists, such records should come back as real users, so that user-specific behaviour works on them.

Right now avobjectFromDictionary looks up a registered class for the className and calls its create function. If nothing is registered, it falls back to AVObject::objectWithClassName. The comment there says this is deliberate for the user and role classes until the user service arrives. That service now exists, and the cloud side issues session tokens on user creation and enforces unique usernames, emails and phone numbers. A "_User" record decoded without a registration should therefore become an AVUser. I'm placing the special case after the registered lookup, so an app's own subclass of the user class still wins. I'm also keeping setClassName so the class name stays "_User". Roles stay plain objects for now.

This requires including av_user.h, and AVUser::user() needs to give a default user. A test should decode a "_User" dictionary with nothing registered and check that the result is an AVUser with class name "_User". It should also check that a registered user class still takes precedence, and that other unregistered classes still come back as plain objects.